A free-space wipe today fills and deletes the free data blocks and then overwrites the free folder slots of FAT and exFAT, but only after the volume has been emptied again. It does nothing for btrfs, which keeps small files and the names of deleted files in free metadata blocks. It also does not report what it actually reached. The wipe should overwrite those leftovers while the volume is still full. It should then say in its report which areas were overwritten and which were not, naming the folders it could not reach. Without that, users cannot tell how thorough a wipe was.

Right now work() runs the passes of FreeSpaceFiller, removes the work folder, and only after that calls overwriteFreeSlots(). It does so only for a volume that is not a whole-volume wipe and whose volumeType starts with "MS-DOS" or equals "ExFAT". By then the fill files are gone, so the free slots srm touches sit on a volume with plenty of room. Nothing at all is done for btrfs metadata, where small files live inline and deleted names linger. The report only gets a generic "Names of deleted files may remain" note when srm fails, and the operation's report item has an empty detail on success.

The better moment for these extra overwrites is while the last pass holds the volume full. Then no new metadata or folder slot can come from fresh space, and what gets filled is the leftover space. So I hook a callback on the filler, setWhileFull, only when pass == m_passes, and route it to a new whileFull(fd). Inside it I ask MetadataFiller::keepsDataInMetadata on the work folder's descriptor. If that holds, as on btrfs, I run the metadata fill. Otherwise, for FAT and exFAT outside a whole-volume wipe, I run srm with --free-slots plus --volume-full, so srm knows the volume is full. A format leaves no removed names, so the whole-volume skip stays. I time each branch with a QElapsedTimer for the report. The type test moves into keepsNamesInFolderSlots(). It keeps the volumeType check and also accepts FileSystemInfo's vfat, msdos and exfat types, since volumeType probably does not always carry the macOS-style names.

The report needs structure instead of free text. I add a Reach enum on Report (NotKept, Overwritten, Partly, NotOverwritten) for metadata and folder slots. I also add dataOverwritten, the list of folders not reached, the entry count and the timings. reachedText() builds "Overwritten: … Not overwritten: …". work() prepends it to the notes once the wipe ends uncancelled, and the operation report uses it as the item's detail on success. dataOverwritten is set from !m_cancel right after the passes, so a cancelled wipe yields no reach text. A cancelled metadata fill leaves metadata at NotKept rather than claiming a failure.

srm failing does not always mean nothing was reached. It names each folder it could not handle as "srm: <path>: free slots not overwritten". I parse those with the static foldersNamedIn(). It requires the exact prefix and suffix and a non-empty path between them. If any are named, the slots count as Partly and the folders are listed. Otherwise the result is NotOverwritten with the old note. A missing srm now also records NotOverwritten.

Edge cases: whileFull runs inside the filler, so cancellation still has to be honoured. srm is terminated on m_cancel as before, and the metadata fill gets m_cancel. The filler itself must keep going on FAT, where the FUSE driver refuses to extend a file yet still gives a new file a cluster. That is why the filler gains scrap-file handling. Work-folder cleanup must recognise the metadata fill's entry names as ours by the marker, and the header comment must describe the new order.

Tests should pin foldersNamedIn on mixed output, including the bare prefix+suffix line that yields nothing. They should pin reachedText for each Reach combination, including Partly's count and folder list and the empty text when data was not overwritten. The work-folder test should cover leftovers named by MetadataFiller::entryName and a look-alike foreign file that must stay.